Today nothing checks what orvanta-ruby does when its output cannot be finished. A disk can fill up, a file size limit can be hit, the run can be stopped by SIGTERM or SIGINT partway through the write, or memory can run out. In each case the user should get exit 1 and one clear line, such as "cannot write <path>: <reason>" or "out of memory; no file was written or changed". If a signal stops the run, it should end by that signal. The previous output, including the default exchange file, must keep its bytes, and no half-written or temporary file should be left beside it.

The bad-input fixture has a single `run` helper. It forks, redirects the child's streams into `.stdout` and `.stderr` in the temporary directory, execs the program, waits for it, and turns the status into an `Outcome`. That covers refused arguments. It cannot put a limit on the child, and it cannot reach the child while it is still running. The new failures need both.

I am giving `run` an optional `beforeExec` callback that runs in the child after the fork and before `execv`. That is where `setrlimit` and `signal` calls go. I am also splitting it: `start` forks and returns the pid, and `outcomeOf` turns a status into an `Outcome`. `run` stays a thin wrapper over the two. The alternative was a wrapper script or a shell `ulimit`, but the hook keeps everything in-process and exact. I am adding `leftIn(folder)`, which lists what a run left behind. It skips the test's own files: the two stream files, the `small` mount point, `*.tsv`, and `*.txt` other than `importTagText.txt`. The exchange file has to stay visible because it is an output.

For the "cannot be written whole" test I want a real ENOSPC. A 64 KB tmpfs mounted at `small` gives one, but mounting needs privilege. So I record `mounted_`, skip the tmpfs case with a note when the mount fails, and have `TearDown` detach it with `umount2(..., MNT_DETACH)` before `remove_all`. The other two cases work everywhere. They set `RLIMIT_FSIZE` to 64 KB and ignore `SIGXFSZ`, so the write fails with EFBIG instead of killing the process. One case uses `-o out.tt`. The other uses no `-o`, so the default exchange file in the working directory is written. The input is over 256 KB so every case overflows. Each case checks four things: exit 1, the exact stderr line with the reason string, the previous "<SJIS-WIN>the previous output" intact, and a folder holding only the output. That last check fails if the program leaves a temp file around.

The signal test is a race by nature. With a 4 MB input, the parent polls until `leftIn` shows more than the output in the folder, meaning a temporary file exists. While polling it also checks that the child is alive and the output is still 29 bytes, the size of the previous content. Only then does it send the signal. If the run finished first, or the child exited normally because the rename won, that attempt proves nothing and is retried, up to 10 times. At the end it asserts that at least one attempt was interrupted. A test launched in the background may inherit SIGINT ignored, so the child resets the signal to `SIG_DFL` before exec. A successful interruption must show three things: `WTERMSIG` equal to the signal sent, the old bytes kept, and only `out.tt` left. So the program probably needs a handler that removes the temporary file and then re-raises the signal.

For out of memory, I limit `RLIMIT_AS` to 128 MB and feed 48 MB of 'a'. The output formats appear to stream, so what outgrows the limit is the text being read and decoded. The expected result is exit 1 and "orvanta-ruby: out of memory; no file was written or changed", with the old output and folder unchanged. Under the address sanitizer this is skipped, since it reserves far more address space than such a limit allows.

This pins down behaviour elsewhere. The writer probably has to go through a temporary file and a rename, and map write errors and `bad_alloc` to these messages. The MeCab windowing and the exchange-file fixture changes sit alongside this work and need their own check.